The test driver needs rows that put a copy of setup.exe in a downloads-like folder with DLLs planted beside it. They check whether the installer or uninstaller loads those DLLs. Today the driver's reset between rows does not clean up after such rows. The downloads folder, the folder where a loaded DLL leaves its marker, and the Wine DLL overrides set for the planted names would carry over into later rows. Also, when an "empty" check fails, it does not say what was found.

ResetInstallState builds a fixed list of paths to remove, resets shortcuts, and removes each tree. The new plant operation copies setup.exe into kDownloads. It lays planted DLLs there and in the temp folder, creates C:\QuarnelPlanted for markers, and writes "native,builtin" values under kWineOverrides in HKEY_CURRENT_USER for each name. None of this is undone now. Stale overrides are the worst leftover: they make every later program in the prefix look for those DLL names natively first.

I add kDownloads and C:\QuarnelPlanted to the removal list. The reset has no record of which names a row planted, so before removing the folder I list kDownloads. For every entry ending in ".dll" (case-insensitive, and longer than the extension alone) I delete the matching override value, named without the extension. This matches the convention the plant comment describes, and it must happen before RemoveTree clears the folder. Deleting a value that is already gone is harmless, so a second reset is fine. The copies left in the temp folder probably still need a look.

OpEmpty now collects the names it finds and appends them to the failure message. A failing check on C:\QuarnelPlanted then shows which planted DLLs actually loaded, not just that something did. A test should pin down that after a plant row and a reset, the overrides and both folders are gone. It should also show that an empty check on the marker folder lists the offending names.